The two resize modes that also gather the photos into a single file each build their closing message by hand. The HTML page mode and the combined JPEG mode repeat the same text: where the photos were saved, then either a "nothing to gather" note or a line saying the file was or was not made in a folder. The copies have already drifted in layout, and any wording fix has to be made twice. I want both modes to produce that message from one place, with the text the user sees unchanged, so the two stay consistent.

Right now ResizeToHtml and ResizeToMontage each start from SavedMessage(m_source_folder, m_output_folder) and add a blank line. When the count n is zero, they append a mode-specific "no images" sentence. Otherwise they append a folder, "に、", a newline, the kind and name of the file, and then "を作成しました。" or "を作成できませんでした。" depending on a success flag. The structure is the same in both. What differs is the none text, the folder (the HTML page goes to m_source_folder, the montage JPEG to m_output_folder), the file label ("HTML形式のファイル" plus pageName, or "Jpeg形式のファイル" plus pictureName), and the flag (written versus made).

I'll add a helper in the anonymous namespace next to SavedMessage. It takes source, output, the photo count, the none text, the folder, the file label and the made flag, and returns the whole string. I considered having callers pass only a kind word like "HTML" and building the label inside. I decided against it because the none sentences differ in their verb (並べる vs まとめる) and in which folder the file lands. Passing the pieces in keeps the helper free of per-mode knowledge. The caller still composes "HTML形式のファイル" + pageName, which is cheap and makes the wording visible at the call site.

For edge cases, the count check has to stay an exact zero test, as it is now, so a run with photos but a failed write still reports the failure and not the none text. Folder and file strings are concatenated as given, so the existing spacing and newlines are preserved character for character. The follow-up actions, such as opening the page or picture and opening the folder, stay as they are. A test should check that each mode's message is byte-identical to before in three cases: zero photos, photos with a successful write, and photos with a failed write. It should also check that the montage names m_output_folder and the HTML page names m_source_folder.